On the settings pages, keyboard focus is hard to follow. A page's default button looks the same whether or not it has the focus, because the style already draws a default button with its focus outline. Controls that take the focus only by a click are left out of the page's Tab order, so after clicking one, Tab does not move on to its neighbour. Keyboard users need to see where the focus is and to move on from it predictably.

Today PageBuilder::button creates a plain QPushButton and calls setDefault(true) on it. Container_DAB's BasicButton is made by hand in the same way. The style gives a default button the outline it uses for a focused one, so focus on that button cannot be seen. I'll make a small QPushButton subclass, PageButton, that sets itself default in its constructor. Its paintEvent first does the normal paint, then, only while hasFocus(), draws a dotted rectangle inset from the edges. The pen uses palette ButtonText, so the frame shows on light and dark palettes without any per-style tuning. Dropping the default flag would also make focus visible, but the pages want Enter to trigger these buttons, so I keep it.

The header has to include QPushButton instead of forward-declaring it, since PageButton derives from it. button() will return PageButton*. Callers that expect QPushButton* still work, because the new type derives from it. BasicButton's declared type probably needs updating to PageButton too.

The focus chain currently adds a control only if focusPolicy() & Qt::TabFocus. A ClickFocus control is therefore missing from the chain, and Tab from it jumps somewhere unrelated. I'll add any control whose policy is not NoFocus, so it keeps its place and Tab moves on to its neighbour. Qt itself skips stops that lack TabFocus, so Tab still never lands on such a control. The header comment on TabPlace should say this. A test should check that after clicking a ClickFocus control, Tab reaches the next control in page order. It should also check that a focused PageButton stays default while painting its frame.